The "Add drive" page is only a placeholder. It shows a title and a sentence about mounting SharePoint, Teams, OneDrive, Google Drive or S3 folders, but nothing on it works. Users need a real wizard that takes them from choosing an account, to picking a folder, to naming the drive. Search navigation also has to land on the right step of that wizard.

Right now buildContent registers pages["add"] as a lambda that calls drawEmptyPage with a title and a description. navigateTo sets addStep directly whenever the navigation target carries a step of zero or more. That has been harmless so far because nothing draws the step. Once the page has real cards (Account, Folder, Name and look), changing the integer on its own won't switch the visible card, set Back and Next, or refresh the Next label. So navigation has to go through a single showStep function that does all of that.

I'll move the page into buildAddPage next to buildWelcomePage and buildDrivesPage, and keep the wizard state on App, touched on the UI thread only. Tests should run App without a window against the fake Graph service. They should check that the site and folder lists fill in, that graphLoads returns to zero, and that a slow held listing is dropped when a newer request overtakes it.